Several source files each define their own file-local `starts_with` helper for string views. The copies are not even identical: one checks the length first, another relies on `substr` clamping. We already build against a standard library that provides prefix checks on `std::string_view`, so these duplicates should go and the standard facility used everywhere, with no change in behaviour.

In the content sniffer, `starts_with(s, prefix)` compares the prefix after checking `s.size() >= prefix.size()`. `sniff` calls it for every magic signature, for the "RIFF" check before looking for "WEBP" at offset 8, and to skip a UTF-8 BOM before trimming whitespace. `std::string_view::starts_with` gives the same answer, including for short bodies, so I can delete the helper and call the member on `body` and `text` directly. The WebKitGtk backend has its own copy that leans on `substr` clamping. There I wrap the `const char*` URI in a `string_view` before comparing against `kOrigin`. The existing null check on `uri` has to stay ahead of that construction. `starts_with_ci` stays as it is, since it is case-insensitive and the standard has nothing equivalent. Its callers keep using it.

This relies on C++20, which the build probably already enables. I should confirm that before relying on it. A test should pin down what `sniff` returns for each signature, and for bodies shorter than a magic string or shorter than 12 bytes on the RIFF path. It should also cover a BOM-prefixed HTML body.